The test helper that builds synthetic hotlap files uses a structure named as if it were a "spec", and every test calls its local copy `spec`. That reads like a description of the file format or its rules. In fact it holds the field values of one particular lap: player, car, gears, wheels, length and filler byte. This is confusing in tests that are themselves about what the format requires, such as signature, format byte and length. I want the lap and wheel value types and their variables renamed to say what they hold, across the helper, its users and the seed generator, with no change in behaviour.

At present the helper header declares a wheel struct and a lap struct whose names end in "Spec". `build_hotlap` takes the lap struct and writes each member at a fixed offset into a buffer of `length` bytes, filled with `filler`. `sample_hotlap` and `plain_hotlap` return ready-made instances. Every test here starts from `plain_hotlap()`, stores it in a local called `spec`, changes some of its members and hands it to `build_hotlap`. The seed generator and the robustness test's `valid_file` follow the same pattern.

The trouble is the word. "Spec" suggests the rules of the format, yet the struct is one concrete file's worth of values. In `Recognise.NeedsSignatureFormatAndLength` this is most awkward. There I set `spec.signature`, `spec.format` and `spec.length` to values the dumper should reject, so the variable named "spec" is exactly the thing that breaks the spec. A name built on "fields" fits better, because the header already describes the members that way: text fields cut to width, fields beyond the length dropped, every byte no field covers. Naming the local `lap` makes call sites like `build_hotlap(lap)` read plainly.

I considered other options. Keeping the names and adding a comment leaves every call site misleading. Renaming only the variables leaves the type name pulling against them. Something like "HotlapFile" is wrong because the struct is not the bytes; `build_hotlap` turns it into a byte vector. The wheel struct gets the same suffix so the two types stay consistent and `std::array<…, 4> wheels` reads naturally.

This is a pure rename, so the edge cases are about not changing anything by accident. The member names, their defaults (signature "ZKVQDP", length 1024, filler 0), the write offsets in `build_hotlap`, and the aggregate initialisers for the rear and front wheels in `sample_hotlap` and `plain_hotlap` must all stay exactly as they are. The wheel initialisers depend on member order, so I rename the type only. I also keep the header comments on `sample_hotlap` and `plain_hotlap`, since they describe the data and not the type. In the seed generator the lambdas take a parameter called `s`. I change only its type and leave the short name, because those one-line lambdas read fine with it.

Everything that names the types or the parameter has to move together, or the build breaks. That means the header's two struct definitions and three declarations, the `build_hotlap` definition and both factory functions, the seed generator's vector of name and lap pairs, its `add` helper and its loop binding, the robustness test's `valid_file`, and every test in this file. Other users of the helper header probably exist, so I will search the project for the old names rather than trust this list.

No new test is needed, because behaviour does not change. The check is that the project compiles with no remaining references to the old names, and that the existing expectations still hold exactly. The "File Error/Not A Hotlap!" text, the File Info byte layout, axle selection, the tyre names, the gear count capping and the suspension formatting should all pass untouched. The seed files written by the generator should come out byte for byte the same as before.